Some of the sources are not laid out the way the project's formatter settings expect. Examples are a LoadImageWithAlphaFile call wrapped early, empty if-bodies spread over two lines, and include order. A formatter check or reformat then shows noise. Bring the code in line with the configured style, with no change in behaviour.

In the graph restore loop, the call to LoadImageWithAlphaFile with r->ReverseFlag is split over two lines even though it fits within the configured column limit. The reason is probably that the code was last formatted by hand or under an older setting. The same drift shows up elsewhere. Empty braces after chdir and std::system in test teardown are spread over two lines. Some lines run past the limit, includes are out of alphabetical order, and case labels in a switch are not indented. I am running the formatter over the whole tree instead of fixing single spots, so every file matches the same configuration.

This is purely a layout change. Arguments, conditions and log text all stay the same, including the r2 == -1 branch that keeps the lost flag. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should afterwards report nothing.